The command-line editor can apply the built-in filters and the `effect` op, but it cannot apply the effects that the Edit Photo screen offers from the effects library. A script therefore cannot reproduce what a user does on that screen. I want an op that takes a library effect by the number `effects` lists and an intensity from 0 to 100. It should settle that intensity exactly the way the screen does. It should also reject effect numbers that the library does not list.

Today `effectOp` picks an id, records it with `editingMemory().chooseEffect`, and hands off to `filterOp`. Nothing in the ops table reaches the effects library. I'll add a `libraryEffectOp` that parses the effect number with `opInteger` and the intensity with `integerIn(…, 0, 100)`. It opens the library through `openEffectsLibrary(app.paths(), app.host())`. It checks that the number appears among `library->effects()` and then calls `applyLibraryEffect`, which I expect `app/WorkflowActions.h` to share with the screen. Reusing that action, rather than re-deriving the clamping here, keeps the intensity held to the effect's lowest value and rounded down to its step, just as the screen does.

The edge cases need distinct results. Bad numbers and unlisted effects return BadArguments. A library that fails to open has already reported it, so that returns Failed, and so does the case with no active document. The order matters: argument and library checks run before the document check. The table entry takes exactly two arguments and carries its own `--help` text, so `EditOp` gains a `help` field. Tests should pin down the 0..100 bounds, an unlisted number, the step rounding, and the 24-bit-only restriction.